The state dump says too little about the customization screen. It reports whether the editor is scoped to the garage, which group and cosmetic slot are selected, and whether the parts inventory is open. It does not say whether a picker is open, how many entries it lists, which entry is highlighted or where that entry comes from, how many tabs are on screen, which channel is selected, or the rim style filter. Checks that read the dump need all of this, for example to confirm that PC-edition parts are listed with the right provenance. The dump should report what the screen actually shows.

Today `App::stateDump()` fills only a few customization fields from `customization_`: `scoped_editor`, `editor_from_rides`, `inventory_open`, `custom_group` and `cosmetic_slot`. When the picker is open, the dump shows nothing of its list, its highlighted entry or the entry's origin label. It also says nothing about the tabs the screen draws or the selected channel. So anything driven from the dump can tell that the editor is open but not what it lists. I take a const reference `c` to `customization_` and read all the new fields through it, and I move the existing customization fields onto that reference as well, which keeps the function readable.

The list-derived values exist only while a picker is up. I set `visible_choice_count`, `preview_origin` and `preview_name` only when `customizationScreen && c.picker_open`, using `customizationEntries()`, `entrySourceLabel` and `entryName` on `c.list_kind` and `c.selection`. When no picker is open, these fields keep their defaults. The tab count is the trickiest part, and it has to match what is drawn. An open picker adds its `pickerTabs` unless it is a cosmetic list, which shows slot arrows instead of tabs. The rim list asks `pickerTabs` for `kTyreSmokeGroup` rather than `c.group`. The lower band adds `kBottomGroupCount` tabs unless the editor was opened from the garage or the rim list is open. `tab_count` is built with `+=`, so I need to confirm the struct starts it at zero. I also report `cosmetic_picker`, `custom_slot` from `c.channel`, `rim_style_filter`, and the garage's group, slot and tyre-smoke flags.

The struct in the state-dump header needs these new members with sane defaults. The dump's writer or reader probably needs to carry them too, and I still need to look at that. This file also needs to include the customization-lists header. A test should open each picker kind (part group, rim list, cosmetic slot), both from the garage and not, and pin the expected tab count in each case. It should also check that a PC-edition part shows the "CRÉATION PC" origin in `preview_origin`, and that the list fields stay at their defaults when the picker is closed.